Every soak-style phase in this file opens the same way: it sets the virtual meter to paced and starts it, and if that fails it notes the reason under the phase name. The link and panel phases each carry their own copy of this preamble. The startup should live in one place, so that a later phase or a change in how the meter starts cannot drift between the copies.

Today both linkPhase and panelPhase set `setPaced(true)` on the meter and call `meter.start(&error)`. On failure each one calls `note(phase, "virtual meter did not start: …")` and returns an empty PhaseResult. The copies match except for the phase name. I'll pull this into a small helper in this file. It takes the phase label and the meter, returns false after noting the error, and each phase keeps its own early `return r`. The caller still owns the meter, because the phases go on to bind `meter.devicePath()`.

The test support code is gaining `startMeterOnLink`, which also creates a unique symlink path. I'm not reusing it here. These phases bind the device path directly and don't unplug and replug, so I don't need a symlink. Also, that helper only reports through an error string, while this file reports through `note`. Keeping a local helper avoids leaving temp links behind. Behaviour should not change: the same note text and the same empty result on failure. The existing phase runs should still pass without edits.